The demo sites accept any number of simultaneous connections from one client, but real hosts cap them, either resetting the extra ones or answering them 503. We need the demo sites to act that way, configurable and changeable while serving, so pipeline tests can check that a book still arrives whole.

Today DemoSites builds its HttpServer from SiteConfig alone, and nothing on that path limits connections. The server is gaining a per-client connection limit, counted by peer IPv4 address, with an OverLimit choice between an immediate reset and a 503-and-close. So SiteConfig needs a limit, where 0 means none, plus the over-limit answer, defaulting to reset. The constructor passes both to the server. A test can then pick the behaviour per parameter through demo_config without reaching into the server.

I also want DemoSites to change the limit while serving. It should forward to the server rather than keep its own copy, since the server already reads the limit atomically at accept time. Connections that are already open stay open. DemoSites should also expose limited_connections from the server. That lets a test's script hold chapter answers until the host has turned at least one connection away, so the limit is really met however slowly the workers start. The test should then check that the count is above zero and that the book file is complete, for both reset and busy.